Some colour themes draw text that can hardly be read against its background, especially when the desktop uses a dark palette. The text area keeps the desktop's text colour even on a light theme background. Every text in the main window should stand out clearly, whatever theme or desktop is in use.

ApplyThemeColors currently sets each text colour straight from the theme table: tcWindowText for the window and menu bar, tcResultText for the result labels, and tcHeaderText for the header. The text area's Text role is never touched, so it stays the desktop's. Nothing checks that a text colour differs enough from the background it sits on. A dark desktop's light text on a light tcTextArea background becomes unreadable. Some table pairings may be weak too.

I will add ContrastRatio, which uses the WCAG relative-luminance formula, and ReadableTextColor to the header. ReadableTextColor keeps the preferred colour if it reaches 4.5:1, and otherwise picks black or white, whichever stands out more. I prefer this to editing the table, because it also covers the desktop's text colour, which no table can predict. Each text is paired with its own background: the menu bar uses tcMenuBar, not tcWindow. VerifyTheme in the tests must expect the adjusted colours. A new test should sweep all twelve themes under both a light and a dark desktop palette and require at least 4.5:1 everywhere.